In the MainWindowForm test, the expected window row and the button helper's Row are wrapped so that each field is on its own line or paired oddly. This makes the expected data hard to read against the form's table. Each expectation should read as one compact row, with no change to what is checked.

Right now the expectation for MainWindow spreads the name, the caption "Brisma v5.0", the geometry 50, 50, 781, 625, the event list and EndsProgramWhenClosed across eight lines. The button lambda builds its Row in two-column pairs like "name, ControlKind::ColourButton". The formatter does this because the brace-init lists are too long for one line. The inline FormEvent list and the fully qualified ControlKind::ColourButton push them over the limit. That layout hides the table-like shape of the data.

I will not fight the formatter with comment markers. Instead I pull the long parts into locals. A `lifetime` vector holds Created and WillBeDestroyed, which matches the existing `periodic` vector below. A `kind` constant holds ColourButton inside the lambda. After that, each initializer fits on a single line. The values, their order and the calls to expectWindow and expectRows stay exactly the same, so the test checks the same thing. I only need to confirm that the reformatted file compiles and that this test still passes.